Close All currently turns off the Window menu items even when a child window refuses to close. That can happen on a Cancel at "Save changes?" or when a sensor panel is still polling. The user is then left with an open window, but Cascade, Tile, Minimize, Close and Close All are greyed out, so they cannot ask it again. The items should stay enabled while any window remains.

Today mnuCloseAllClick calls closeChildren, which only wraps ui::closeAll(mdiArea), and then calls DisableMenus unconditionally. The panel form's closeAllPanels does the same against its host. ui::closeAll already returns a bool that says whether every window went; closeAllPanels in the panel form is being changed to rely on that. Ignoring it is the cause: a child that answers Cancel, or a PCT2075 panel that refuses while PollActive, survives, yet the Window items are switched off. I'll use the result directly in both places and call DisableMenus only when it is true. closeChildren then has no purpose left, so I'll drop it from the class declaration and the implementation rather than change it to return the bool.

Tests should open a mix of windows and have one refuse, by a Cancel or by polling. They should check that the Window items stay enabled and that triggering Close All a second time asks the survivor again. Once polling stops, Close All should close everything and the items should switch off. The expectWindowItems helper in the panel edge tests probably needs to move into the shared fixture.